The screenshot mode of the desktop program only captures the main window in its empty starting state, which makes a poor picture for the project's screenshot script. I want the `--screenshot FILE` option to also accept an optional mail folder after the file name. When that folder is given, the program should open it, list one of its folders, preview a message, and then save the picture. The resulting screenshot shows the program actually working on mail rather than an empty frame. Without the extra argument, behaviour stays as it is today.

Today main looks for "--screenshot" and takes the next argument as the PNG path, printing a usage line and returning 2 if none follows. It also installs a stderr message box. After the frame is shown and resized to 1280×800, a 500 ms single-shot timer grabs the window and saves it. Nothing is ever loaded, so the picture is always an empty window. I'll read one more optional argument at nOption + 2 as the mail folder, and update the usage text and the header comment to match.

Loading mail is asynchronous: opening the folder and selecting items start workers. A fixed delay like the existing 500 ms would be fragile. I'd rather put the sequence in its own small module that polls GetWorkers().IsWorkerAlive() between steps, with a 20 s cap so it cannot hang. The steps are: pick the deepest listed folder, select it, wait, pick a row with an attachment, click it, wait, switch to the viewer tab, give the browser engine time to paint, then grab. Opening a folder currently lives inside CMainFrame::OnOpen after the dialog, so I'll split that out into a public OpenSourceFolder that OnOpen calls. That way the tour reuses the same code path without the dialog. The tour reports its status through a callback that calls QCoreApplication::exit, and main returns exec() directly in that branch.

Edge cases: if no listable folder is found, the status is 1. If no row has an attachment, row 0 is used. A failed save prints to stderr and also gives status 1. A check should confirm that the two-argument form still takes the old path unchanged, and that a bad mail folder exits non-zero rather than waiting forever.